update_pow_environment runs the full Julian-date-to-calendar conversion on every call, only to pick the month for the monthly albedo and IR tables. It is called often, so this is wasted work. The month it selects must stay exactly as it is today.

Right now each call builds a date_rec with conv_jj_to_date(t, rec), clamps rec.month to 1..12 (falling back to 1), and indexes env_albedo_month and env_ir_month with it. The calendar fields are truncated, so the month should depend only on the whole day of t. Within one day the conversion keeps returning the same month. I still need to confirm that conv_jj_to_date really truncates at integer values of t and not at a half-day offset, because the whole approach depends on that.

My plan is a function-local static cache keyed on floor(t). The conversion runs only when that key changes or before the first fill. I compare the bit pattern of floor(t) through std::bit_cast<uint64_t> rather than comparing doubles. That gives a strict identity test. A NaN day then matches a cached NaN day instead of always forcing a rerun. The cost is that -0.0 and 0.0 count as different days, which only causes one extra recompute. I need <bit> and <cmath> available, and std::bit_cast needs C++20. The statics are shared and unsynchronised, so I should probably check whether this function is ever called from more than one thread.

Tests should compare the cached month against a direct conversion for repeated calls within one day, and across day and month boundaries in both directions. They should also cover the out-of-range fallback to month 1.